A sprite whose picture has semi-transparent pixels (alpha neither 0 nor full) is still judged to show every pixel. Whatever relies on that judgement probably treats such sprites as fully opaque and skips blending. Any pixel that is not fully shown should count.

Today `sprite_shows_every_pixel` caches the result of `any_keyed_out` in `scan.any_keyed_out`. That helper returns true only when some pixel is keyed out, meaning either its colour matches the masked key colour or its alpha byte is zero. A pixel with alpha 0x80 passes both tests, so the scan reports nothing hidden, and the sprite counts as showing every pixel even though that pixel only partly shows.

I'll widen the per-pixel test so that any alpha byte other than 0xFF also returns true, alongside the existing `is_keyed_out` check. I'll rename the helper to `any_not_fully_shown` because it now answers that broader question, and update its one caller. The cached field name and the cache's invalidation on generation and key colour stay as they are. Alpha 0 is now caught by both checks, which does no harm. A fully opaque pixel in the key colour is still reported, and an empty picture still gives false. A test should build a picture with a single non-key pixel at alpha 0x80 and check that `sprite_shows_every_pixel` returns false. It should also check that an all-0xFF picture with no key-coloured pixels still returns true.